The editor loop can lose work when memory runs out. If adding a timer, registering a notice or posting a raised notice's task fails partway, the loop can be left with a timer in its schedule that it no longer has, a notice count with no periodic look behind it, or raised notices that are dropped. AdvanceBy also looks for raised notices on turns that Run would have slept through, so tests do not show the real latency. With no editor open, a latency change raised on the audio thread can wait a full second. Each call should succeed or fail as a whole, tests should follow Run's rhythm, and a raised notice should reach the loop within 100 ms.

Today `AddTimerLocked` takes the id with `mNextTimerId++`, calls `Schedule`, and only then emplaces the timer into `mTimers`. If the emplace throws, the schedule keeps an entry for an id that `RunDue` will later look up with `mTimers.at(id)`, which throws on the turn that entry comes due. If `Schedule` throws, an id is burned. I want to emplace first, schedule against the stored timer, erase it again if scheduling throws, and advance the id counter only once both steps have worked. `AddNotice` has the same problem in another form. It bumps `mNotices` before it creates the notice-check timer, so a failed registration leaves the count above zero with no periodic look behind it, and no later notice would ever create one. The count should go up only after the timer exists. The shared editor thread's share count has the same ordering problem and should get the same fix.

`RunDue` reschedules a timer by erasing its schedule entry and calling `Schedule` again. That allocates, and if it fails the timer is gone from the schedule for good. I don't want a fallible reinsert with rollback here. The node the timer already has can be extracted from `mSchedule`, its key set to the new due time, and inserted again. That path needs no memory, so a turn cannot lose a timer.

`PostRaisedNotices` takes the whole raised list with one exchange and pushes one task per notice. If `push_back` throws midway, the rest of the list is lost, and those notices still have their raised flag set, so later `Raise` calls return early and they are never heard again. On failure I'll put the remaining chain, from the notice that failed to the end of its `mNext` links, back onto the raised list. That notice's flag was never cleared, so it stays raised correctly. The lock-free push loop is currently written out in `Raise` and in `RemoveNotice`. Pushing a whole chain is a third use, so I'll factor one helper that links last to the current head and CASes first in, and call it from all three places.

The stepwise behaviour is the other half. `RunDue` looks for raised notices on every iteration, including the first one when nothing was posted, so `AdvanceBy(Ms(0))` picks up a raise that Run, asleep on its condition variable, would not see until a post or a tick woke it. In stepwise mode the first look should happen only if tasks are queued. When the next tick lies beyond `mNow`, moving the clock to it should count as a turn of its own: set `mNow` and go round again, so that turn looks for notices and runs queued tasks before the tick runs. Non-stepwise runs always look, as before.

With that made honest, the one-second `kNoticeCheckPeriod` becomes the real worst case while no editor is open. The host goes on using the old latency until it hears, so I'll drop the period to 100 ms. That costs ten wake-ups a second for the whole library, each an atomic load when nothing was raised. The existing tests that relied on `AdvanceBy(Ms(0))` finding a raise need either a posted task or an advance of one check period. The plugin bundle test probably needs longer waits and a way to wait for notices raised by other instances. That still needs a look.

Tests should pin down four things. A raise followed by `AdvanceBy(Ms(0))` with nothing posted runs nothing, while a post then runs it. A raise made at several phases of the loop's rhythm is told exactly once within 100 ms of loop time. Failing each allocation in turn, using the test hook that fails the one after the next n, leaves timers, notices and shares all-or-nothing and keeps every raised notice pending for a later look.